When the Appearance pane's live preview is on, the preview panel sometimes lands on top of the preferences window. This happens because its placement ignores the window manager's frame. It can also run off the screen or under a panel, depending on where the preferences window stands. The panel should always sit beside the preferences window, frame included, and never overlap it. It should stay wholly inside the usable screen area the window manager announces, whether the window is near the left edge, near the right edge or low on the screen. It matters because a covered or clipped preview defeats its purpose.

The Appearance pane can open a live preview panel next to the preferences window. On X11 the position we compute for that panel seems to be worked out from the window's own frame. On X11 the frame we know is the client area. The window manager adds decorations around it, which it reports in _NET_FRAME_EXTENTS. So a panel placed just beside the client rectangle can still cover the title bar or borders. Near a screen edge, or under a dock, it can also be pushed outside the usable area.

What I want is a placement that treats the framed rectangle as the thing to avoid. It should clamp against the work area, not the raw screen. I still need to look at how the preview position is computed and whether the session already exposes frame extents and the work area. If it does not, that plumbing has to come with it. I'd rather not fudge this with a fixed margin sized for openbox's decorations. That breaks with any other theme, and a test built on a hard-coded margin would prove nothing.

The edge cases are the window's remembered position. If the window is near the left edge, the panel probably goes to its right. If it is near the right edge, there is no room on the right, so it must go left. If the window is low on the screen, the panel's height might otherwise spill past the bottom of the work area. These three positions are what the test should cover, set through kPrefsFrameTopLeftKey in bottom-left coordinates. The cases are "{40, 860}", "{800, 860}" and "{40, 520}".

The test runs against the real window manager. For each case it does the following:
- set LivePreview on, select the Appearance pane and set the remembered top-left;
- build an HKPreferencesWindowController with General and Appearance controllers and show it;
- wait until WM_STATE reports the window mapped;
- call updatePreview and wait for the preview's X window to be viewable.

It then reads _NET_FRAME_EXTENTS, waiting until there are four words. From those and the window's placement it builds the framed rectangle: left and top extents subtracted, and the sums of left plus right and top plus bottom added to the size.

The assertions are that the preview's rectangle does not intersect the framed one, and that it lies within the x, y, width and height from the root's _NET_WORKAREA. The failure message prints both rectangles so a regression is easy to read. Between cases the window is ordered out. Using the server's own placement of both windows checks what the user sees, not what our code believes it asked for.